When pondering ends with a ponder hit, the search thread can see that pondering has stopped while still reading an old or zero time shift. It then budgets time from the wrong start point. The shift stored by ponderHit must be visible whenever the cleared flag is.

Today ponderHit holds searcher.lock and computes how long the engine has pondered since searcher.start. It stores that into timeShiftMs and then clears pondering. The search side does not take that lock. It checks the flag through ponderingNow with a relaxed load and reads timeShift with a relaxed load too. Under the memory model, relaxed atomics on two different variables give no ordering between them. A search thread can therefore observe pondering as false and still read a stale shift. The stores use the default seq_cst order, but the relaxed loads throw that away.

The smallest fix is a release/acquire pair on the flag itself. The shift is stored first, with relaxed order, and then pondering is cleared with release. ponderingNow's load becomes acquire. timeShift can stay relaxed, as long as it is only read after ponderingNow has returned false. I'll write that rule down as a comment on both sides. Taking the lock on the hot search path, or packing both values into one atomic, would be heavier than needed. I still need to check that every caller of timeShift goes through ponderingNow first. A test should stress a ponder hit against a searcher polling ponderingNow and assert that the shift is never stale once the flag reads false.